When a write to an HDF5 file runs out of disk space partway through, the file can be left damaged. This applies to h5create, h5write (including writes that grow the dataset) and h5writeatt. Each should instead check beforehand that the space it may need can be set aside, and otherwise fail cleanly with an error while the file stays intact.

The h5 wrapper header declares DataSpace and DataSet. DataSpace can report its dimensions, max dimensions and the number of selected elements. DataSet can give chunk extents and resize. Neither can tell me where a selection lies or how many bytes a dataset already occupies. To estimate the worst-case file growth of a write, I need both. The chunks that the selection's bounding box touches bound the allocation for chunked layouts. A storage size of zero tells me a contiguous dataset has not been allocated yet.

So I am adding getSelectBounds, which returns false when the dataspace has no rank or no selected points, and getStorageSize on DataSet. Both are thin wrappers over HDF5 queries. The exchange code uses them to size a reservation before it resizes the dataset. That is why selectHyperslab now only records new_extents, and extend () resizes later. Tests should cover an empty selection returning false, and bounds matching a strided hyperslab.